Searching or listing the cells of a read-only snapshot sheet is slower than it should be. Every ReadableCell takes its own reference to its record, and each search reads every record under that cell's lock, even though snapshot records never change once built. Large snapshots make this costly. A ReadableCell should keep its snapshot alive, so a search over a snapshot's cells can rely on that one sheet instead of a reference and a lock per record.

Today a ReadableCell has the same layout as Handle<Cell>, a record pointer plus a borrow flag, and it is freed with handle_dealloc<Cell>. wrap_readable_cell takes only a Ref<Cell>, so the handle has no link to the snapshot the record came from. Snapshot records live as long as their sheet. So if the handle held a counted reference to the sheet, searches could read the records frozen, without locks, on that single reference. I'm giving ReadableCellHandle a trailing Sheet* snapshot after record and borrow, and adding a static_assert that those two offsets match Handle<Cell>. That keeps the generic getters and handle_dealloc<Cell> valid on the larger struct. The spec size becomes sizeof(ReadableCellHandle). A custom dealloc adopts the snapshot pointer into a Ref<Sheet> so it is released, and then defers to handle_dealloc<Cell>.

wrap_readable_cell gains a Sheet* argument. tp_alloc zeroes the object, so the field starts null. I only retain the sheet and store it when allocation succeeds and the snapshot is non-null. Null stays valid for cells whose snapshot is unknown. Callers move to the CellWrap functor, with the readable sheet's get_cells passing its own sheet. The search code grows a frozen CellSeq. Tests should cover: a ReadableCell outliving the Python reference to its sheet while still reading correctly, no leak or double release on dealloc, and a null snapshot still working.